Three comments in the file-writing code are vague or misleading. The note on `take_over` speaks of "the other bits the close gives back" without naming them. The note where an unnamed temporary cannot be created talks of "a named file" when it means a temporary that has a name from the start. The note on `name_complete_file` has the garbled phrase "the complete file written apart its name". Readers need them to say plainly what happens, so the write and rename path can be reviewed with confidence.

`take_over` narrows the replacement's permission bits to the owner's until the file is complete. The close then widens them. The current comment says the system may refuse the owner change, the ACL or the set-ID bits, or drop a set-group-ID bit silently, and that "the other bits the close gives back it keeps as given". That last part leaves the reader to guess which bits are meant and why they cannot fail. I want it to name them: the group's bits and everybody else's. It should also say they are added by the close and never refused, so that the true return value clearly depends only on the bits that can be refused. In `write_new_file`, when `create_unnamed_temporary` fails, `EOPNOTSUPP` is turned into `EPERM`. The reason given is "a named file could never be removed there", which could be read as the target itself. The point is that a temporary with a name from the start could not be removed from such a folder again. So that is what the comment should say.

The `name_complete_file` header only needs its stray "written apart" removed. The rest, about a replacement being given a temporary's name and renamed and a new file's unnamed temporary being linked, stays. None of this touches code, so behaviour cannot change. The existing tests, including the mount and refused-rename cases being tidied alongside through a shared helper, should pass unchanged. No new test is needed for comment wording.